The series sum spawns a fresh thread for every step it pipelines and builds the FFT tables itself, mid-run. A thread that cannot be started, or memory that is not there, therefore fails deep inside the computation rather than before it begins. Progress is also only reported once a whole step ends, so a long step looks stalled. I want the sum to run on threads that already exist, to leave table preparation to whoever sets up the run, and to report each merge and each fold as it finishes. Results must stay bit-for-bit the same.

Today `drm_sum` takes a `StepReport` callable and calls it once per step with the step's seconds. It calls `fft_prepare(n)` itself on entry. It pipelines whenever the second set `w.p2` exists, there are at least two threads and at least two steps. In that mode every step creates a `std::thread` that calls `parallel_serial_thread()` and folds the previous chunk, while the pool merges the next chunk into the other set. Creating a thread per step costs a little each time. Worse, it can throw `std::system_error` in the middle of a long run. `fft_prepare` can now throw `std::bad_alloc` too, so it belongs at set-up, where a failure can still end the run cleanly. The caller probably needs to call it before `drm_sum`, and that needs a look.

I will route the fold through the pool's side thread with `parallel_beside`. The fold runs on one side and the merge of the next chunk on the other, and both are joined before the error is combined. The thread count header already says the side thread can be started up front, so nothing is spawned mid-run. I considered keeping a `std::thread` and catching the failure. That still fails late, and it duplicates what the pool now offers.

The pipeline decision moves into a `drm_pipelined(n, steps)` predicate that also requires `n <= PipelineMax`. Callers sizing memory can then ask the same question before allocating the second set. Above that length, I expect the doubled P, Q and T cost too much. The `w.p2 == nullptr` check stays as a guard. The report becomes a `Report&` with `merged()`, `folded()` and `step()`. I wrap both halves in small lambdas, `merge` and `fold_chunk`, so the serial and pipelined paths count them identically. Per-step timing stays as it is.

Edge cases to watch are these. On the last step, the merge side does nothing, because `i < steps` fails. The first fold uses `i == 1`, and chunks alternate between the sets by parity as before. `err` is only written on the merge side and `fold_err` only on the fold side, so nothing races. Tests should pin down the following. The pipelined and serial paths give identical digits and the same error. `merged` and `folded` each fire exactly `steps` times. `step` reports 1 through `steps` in order. Lengths above the limit take the serial path.